The robots.txt reader only honours the rules in groups addressed to "*". The upcoming page check will identify itself as a named crawler. Sites that give that crawler its own group will then have those rules ignored, and the generic ones applied instead. That is wrong under RFC 9309. Callers need to be able to say which agent they are. When the file names that agent, in any letter case, only its groups should count. Otherwise the "*" rules should apply as before.

Today `RobotsRules::parse` tracks a flag, `groupIsForAll`, which is set when a User-agent line says "*". It is cleared when a User-agent line follows the start of rules, which marks a new group. Allow and Disallow lines with a non-empty value go into the result only while that flag holds. An agent-specific group is read and thrown away. I want to add an optional `agent` argument that defaults to empty, so existing callers keep the "*" behaviour. The header comment needs to describe the new argument. While reading, I will collect two rule sets side by side: one for "*" groups and one for groups naming our agent, matched with `equalsIgnoreCaseAscii`. A separate `ours` flag records whether any group named us. At the end I return our set if that flag is set, else the "*" set.

Building both sets in a single pass is simpler than reading the file twice. Several groups that name us are merged, as RFC 9309 asks. A line such as "User-agent: *" followed by "User-agent: Quillomar" feeds both sets. A group that names us but has no rules still sets `ours`, so it wins over "*" and allows everything. That matches the spec, and a test should pin it down. Empty Allow/Disallow values now skip the rest of the loop early; this is harmless because they are the last branch. Tests should also cover case-insensitive matching, an empty agent argument, and the fallback to "*" when no group names us.